The fleet-week test runs the same schedule of killed runs on a local store and on an SMB share. On the local store that is fine. On a share, a run killed while it holds its part of the store makes the rest of the fleet wait until its heartbeat has been silent long enough, so killing runs deep into their work most days makes the share test slow and can change its timing. The share variant should still kill a run each day, but mostly early, with one kill partway through the run. The local variant should keep its current schedule.

Today the test has one table, kKillAt, with one kill point per day of the seven-day week: "rename 3", "rename 8", "rename 12" and so on. RunWeek reads it directly when it builds each day's jobs and gives the victim computer kKillAt[day]. Both test cases use that table, WeekOfAFleetOnOneLocalStore and WeekOfAFleetOnOneShare. The kill points are spread through the run, from early copies to moves into History to index writes, which is useful coverage on a local store.

On a share, a killed run that already holds its part of the store does not just leave it behind. Later runs wait for its heartbeat to go stale before they take over. Several of the current kill points probably fall after the lock is taken, so the share test pays that wait on most days. I want the share test to kill mostly before the lock, and still once on the way, so the stale-heartbeat path is covered without paying for it every day.

So I make the schedule a parameter. A KillPoints alias, a std::array of kDays C strings, gives the tables a fixed length the compiler checks. That needs <array>. The existing schedule becomes kKillsThroughTheRun. A second table, kKillsMostlyBeforeTheLock, uses "rename 3" on every day except day five, which uses "rename 12". I treat "rename 3" as being before the lock and "rename 12" as being during it. That is an inference from the ordering in the comment, so I still need to check it against where the program actually takes its lock. RunWeek takes the table by const reference, and each test passes its own.

I prefer passing a table over having RunWeek branch on whether the store is a share. A branch would hide the schedule inside the runner. A table keeps each test's intent next to its name, and a third schedule would only need one more argument.

Killing this early has a side effect on the log checks. A run stopped at "rename 3" may die before it writes its log header, so its log has no "Computer name: " line. The loop over log files would then fail with the new schedule. I guard that expectation: if the log contains "The run ended without finishing", the header check is skipped. That phrase comes from the program's handling of unfinished runs, and I should confirm the program writes exactly that text into such a log. The claim-file check that follows stays as it is, since it runs only when the .vek claim exists. Both tests should pass afterwards: the local one with its old coverage, the share one with six early kills and one mid-run kill whose stale-heartbeat wait it tolerates.